The impulse filter tests print their repair-quality figures to stdout on every run. They report click energy removed, click-region and clean-music SER, and autoregressive versus straight-line dB. This clutters the test output with lines nobody reads in a normal run. The tests should run quietly and keep their pass/fail thresholds as the only signal.

Two tests in the impulse suite call std::printf after working out their measures. MeasuredRepairQualityOfTheCleanStageSettings prints, per setting, the share of click energy removed, the click-region SER before and after, and the SER on clean music. AutoregressiveRepairBeatsAStraightLineOnLongGaps prints the autoregressive and straight-line dB over its gaps. These read like measurement notes from tuning and are no longer needed. The EXPECT_GT checks already carry k.name through the streamed message, so a failure still says which setting broke. I could route the figures through gtest's RecordProperty or a SCOPED_TRACE, but that adds noise for little gain. Dropping the prints is simpler.

Once the printf calls are gone, nothing in the file probably uses <cstdio>, so that include goes as well. I should check that no other part of the file still relies on it. The variables removed, before, after, cleanSer, ar and straight all stay in use by the assertions, so none become unused. No test behaviour changes, only the output does.